Dictionary entries that hold a null object behave inconsistently with what the interface promises, and replaceAt refuses any hole below the highest id. We want stored null objects to count as absent by id. They should keep their key and id, but not be counted, contained or walked by id, and an unsorted dictionary should not find them by key. replaceAt should accept any id from 1 to the highest, holes included. Erasing the highest id must never leave a stale key naming a slot that a new entry will reuse. The tests should state this behaviour plainly across all four dictionary kinds.

Today the interface comment says an entry with a null object keeps its key and id, is counted and iterated, and that lookupById answers null. replaceAt treats any id without an entry, whether 0, above the highest or a hole below it, as the fatal report "Invalid Dictionary Array Index: %d" and stores nothing. The current test pins that for ids 0, 1 and 3 after erasing 1. Internally, eraseEntry removes the entry from the slot array and the key index and deletes an owned object. eraseAll drains the key index when there is one, and otherwise loops on the slot array's count.

The storage layer probably treats a slot whose object is null as not in use. That would explain why count, containsId and the id walk disagree with the documented promise, and why an unsorted dictionary, which scans slots, passes such keys over. Only the sorted key index still holds and counts them. Rather than fight that, I make the documentation describe the real behaviour and make the edges coherent. Accepting holes in replaceAt then follows naturally: a hole simply receives an object without a key.

That choice brings two obligations. First, storeEntry has to accept a null key and skip the key index for it. Second, erasing becomes two steps. unlinkEntry empties a slot in both structures, deleting only the key. eraseEntry handles ownership, and when the erased id is the highest it first unlinks keyed entries holding null directly below. Without that, the highest id drops to the highest slot with an object, and a keyed null slot above it would receive the next new id while its key still named it. eraseAll can no longer walk the key index, because keyless objects are not in it. The slot count is not trustworthy either. It now walks slots in use by id. I considered refusing null objects in the opaque dictionary outright, as the typed dictionary already does, but callers may store null, so that is not an option.

Edge cases to pin: ids 0 and one past the highest are still reported and store nothing. A hole filled by replaceAt has keyOf null but appears in the id walk. In a sorted dictionary the null-keyed entry is counted and found by idOf regardless of case. In an unsorted one it is neither counted nor found. Its key stays readable through keyOf, and its id is not contained. The expected report count is exactly two.

In this file I rewrite the header, replace the old replaceAt test with one combining the null-object and hole behaviour, and fold the unknown-iteration-order check into the fresh-dictionary test. I also inline the instantiation and drop the separate iterator suite. The placed-iterator, array-growth and skip-list-height tests leave this file. The ownership test narrows to what matters: replacing an object by itself deletes nothing, erasing deletes one, the clone holds a distinct object, and the end deletes the rest. The skip-list test focuses on the level counter wrapping at 2^31. After the wrap it inserts once more, since a counter of 32 one-bits would ask for a 33rd level past every per-level array. The list must still validate.

The differential test gains occasional null objects and a model entry with a hasKey flag. It also gets a model erase that mirrors the lowering of the highest id, so random runs cover these rules too.